The program can only drive one controller: it opens whichever matching HID device it finds first, and every process shares a single lock. With two controllers plugged in, there is no way to say which one a controller object means. The command-line client and the window also block each other even when they want different controllers. Each controller should stay bound to the one interface it was given, and be able to move to another interface or let go of its device. Sharing should be coordinated per device node. The status should report the controller's identity and serial, even while it is disconnected.

Right now `check_hid_device` calls `hid_device_.open()` with no path, so the HID layer picks the device. Only once a connection is up does the controller build `identity_` from the vendor id, the product id and `hid_device_.path()`. It tracks that connection in `identity_connection_`, and `status()` copies the identity only when connected. Sharing runs through a raw `DeviceLock*` passed in from outside. That pointer is one lock with a fixed name for everything, so holding it for one controller keeps everyone off all of them.

The cause is that the controller both finds a device and drives it. To handle several, finding has to move out, probably to a registry, and the controller has to be told which interface it is. So I give it a `ControllerIdentity` carrying an id, a serial and a path. A new `reopen(identity)` switches the controller to that interface, and `check_hid_device` opens exactly `identity_.path` and nothing else. The status takes `identity_.id` and `identity_.serial` every time instead of only when connected, because the identity now comes from outside rather than from the connection. `operator==` has to compare `serial`, otherwise a serial change never gets announced. `manual_change` uses `identity_.id`.

For the lock, I could keep passing in a pointer and have the caller swap it on every reopen. But the lock belongs to the node, and only the controller knows when it closes one node and opens another. So `share_device(bool)` records the wish in `shared_`, and the controller owns a `unique_ptr<DeviceLock>` built with `DeviceLock::for_node(identity_.path)`. Reopening onto another node calls `share_device(shared_)` again, which drops the old lock and makes the new one. On the DeviceLock side, `default_path` turns into `directory`, and a per-node name is built from a prefix plus the escaped node. I still need to check how `escaped_name` handles unusual paths.

There are several edge cases in `reopen`. If the path is unchanged, only the id or serial changed, so I keep the open handle and just announce. If the path is empty, the controller lets go: I close the handle and clear the lock. I also forget failed reads, refuse any settling actions with `unavailable()`, and announce the link change from the connected and identified state I saved earlier. Then I return without opening anything. Any other path means close and call `check_hid_device` at once. With an empty path, `check_hid_device` also has to skip opening. There is also the connection tracking: the serial that decides `same_connection` used to be saved only when building an identity. Now it is saved in `check_connection_` on every check, so failed reads still reset on a new connection.

The thread wrapper needs matching changes. `ControllerThread` gets `share_device` and `reopen`, and keeps its own copy of the identity so the caller's thread can read it right away. It also gets `release(callback)`, which reopens with an empty identity and delivers the callback after the refusals, since both run in order on the worker. The `DeviceLock` forward declaration leaves its header, and the callers that used `set_device_lock` still need to be looked at and switched over.

Tests should check that a controller with an empty path never opens anything. Reopening onto the same path must keep the connection, and its status must show the new id and serial. Moving to another path must close the old handle and give up its lock. Releasing must answer waiting actions before the callback runs. Two controllers on different nodes must both hold their locks at the same time. The lock file name should come out distinct for each node.